The struct that describes a window's file dialog is named like a generic spec, but it holds the dialog as designed: the filter written the designed way, the default extension and the overwrite prompt. The name should say so, in every place that uses it.

Today the header declares FileDialogSpec. Its comment already speaks of "what a file dialog of the design asks for", and the filter is written "Hex File|*.hex;*.h00|Binary File|*.bin". QtNameFilter turns that into Qt's form. Calling it a "spec" hides that it is the designed value, which later code translates. The name FileDialogDesign matches the comment and the form's OpenBinFileDialog and SaveBinFIleDialog members, so I rename the type. I also rename the parameter from spec to design. The members, the Kind enum and the behaviour stay as they are. Keeping an alias for the old name would leave two words for one idea, and nothing outside the project should depend on it, so I rename outright.

The rename reaches the Dialogs interface, QtDialogs and RunFileDialog, TForm1::Execute and its two const members, and the ScriptedDialogs test double along with its file_dialogs vector. The existing FormTest case already pins the kinds and overwrite_prompt through the old name, and I carry it over to the new one. I probably also change its scripted path to a relative one, so the test doesn't depend on /tmp.